Two inputs to the property list reader go wrong today. When a program runs under a locale whose decimal separator is a comma, real numbers are misread: a Qt app takes its locale from the user's environment, and there "1.75" comes back as 1. Writing reals is probably affected the same way. Separately, XML property lists that some editors save with a UTF-8 byte-order mark at the start are refused outright. A settings file saved like that is treated as unreadable and its values are lost. Reading and writing should give the same results whatever the locale, and BOM-prefixed XML should load normally.

Right now `parseWithReason` checks the size cap and emptiness, picks binary or XML depending on whether the bytes start with "bplist", and runs `PropertyListScan` over them. It then hands the bytes straight to `plist_from_bin` or `plist_from_xml`. `serialize` calls the libplist writer in the same direct way. Neither does anything about locale. libplist reads reals with atof(), which follows the calling thread's locale, and its writer formats reals through the C library too. So in a comma-decimal locale the decimal point in "1.75" is read as junk and the value truncates to 1. The output format probably drifts the same way.

One fix would be to call setlocale to switch the whole process to "C". That is global and would disturb a Qt application's UI and other threads. Instead I'll use a small RAII guard that calls uselocale() with a C locale_t for the current thread and puts back the previous one on destruction. The C locale object is made once with newlocale and kept in a function-local static, so there is no per-call allocation and no freeing problem. I'll put the guard around the libplist calls only: in `serialize` around the writer, and in a new helper that does the from_bin/from_xml step. Pulling parsing into that helper keeps the guard's scope tight, so the conversion to `Value` runs under the caller's own locale. It also means the helper returns the owning `PlistPointer` directly, which tidies up `parseWithReason`.

For the byte-order mark, libplist refuses the three bytes EF BB BF. I'll strip them from XML input only, since a binary list starts with "bplist" and is never checked for one. The order of the checks matters. The emptiness check has to move after the strip, so a file that is only a BOM still reports notAPropertyList rather than passing empty bytes to the scanner. The scan must then look at the stripped bytes, because otherwise the BOM would sit in front of the first "<" and could change how the scan reads the markup. The size-cap check stays on the raw length, before stripping, which is fine.

Edge cases: a BOM followed by "bplist" is not treated as binary. It gets stripped and then falls to the XML path, where it will most likely be refused, which is acceptable. The uselocale guard is deleted for copying so it can't be restored twice. If newlocale ever fails and returns null, uselocale(nullptr) just queries without changing anything, so the worst case is today's behaviour.

Tests should pin down three things. First, a real like 1.75 round-trips through write and parse while a comma-decimal locale is active on the thread, in both XML and binary. There is a test-support helper for putting the thread in such a locale; it still needs a look to see how it sets one up. Second, a settings file beginning with a BOM opens with its values kept. Third, a BOM-only input is refused as not a property list.